The same user-settings store (organization "Velmoran Studio", application "String Table Editor") is built by hand in the settings code and again in the test helpers, so the two could drift apart. It should be defined once and shared. A glossary test also repeats a long status-label lookup, which should be tidied.

Right now the settings code has a file-local favoritesStore() that builds a QSettings with the default format, user scope and the two name strings. Every accessor goes through it: favorites, code page, recent files and window geometry/state/splitter. The test helper StoredSettings() spells out the same constructor. If the names or scope ever change in one place, tests would read a different store than the app writes. The fix is to expose it as a public static Settings::userStore(), with QSettings now included in the header. Every former favoritesStore() caller switches over, and StoredSettings() just returns it. A plain rename of the local function would not help the tests, which cannot reach it.

While in the tests, the glossary case reads the GlossaryStatus label text twice through a long chained lookup. I fold that into a small status lambda, so it fetches the label fresh on each call after each open(). The assertions stay the same: "kept.csv" appears after the first open and not after the second.